When a locker is extracted, the payload is read twice: once to check the MAC, and again to decrypt it. The decrypting read currently checks itself by recomputing the locker's HMAC with the MAC key. It should instead confirm that it saw exactly the bytes the MAC pass authenticated, by comparing against what that pass recorded. This must not add a third read of the payload.

Today ComputePayloadMac feeds the nonce into a THmacSha256 and then reads the payload through a TChunkPipeline with one stage that passes each chunk to the MAC. The reader keeps its own HMAC and compares it with the stored PayloadMac. I want the MAC pass to fill a keyed seal over the same ciphertext bytes as it goes, so the reader only has to reproduce that seal. Running a separate pass to build the seal would read the file again. Adding a second pipeline stage reuses the chunks already being read. So I give ComputePayloadMac an optional TPayloadSeal pointer, defaulting to nullptr so other callers are unaffected. When it is set, I push a second stage onto the stage list before building the pipeline. I still need to check that TChunkPipeline accepts a vector of Stage and runs each stage as the header comment expects.

The nonce goes into the MAC before the loop, so the seal covers only the payload bytes, and the reader's seal has to match that. When the length is zero, the loop does not run and neither seal takes in any bytes. Tests should pin down three things: the MAC is unchanged with or without a seal; the seal from the MAC pass equals the reader's seal for an unchanged file; and the two seals differ when the payload changes between the passes.